Writing many property or change rows in one statement prepares slowly on SQLite, because numbered parameters take time quadratic in their count. Batched row writes should prepare in linear time on both engines, and the per-dialect value cast option, which nothing needs any more, should go.

Today Dialect carries value_parameter_type. It is "" for SQLite and "::text" for Postgres, and it is meant to be appended to a parameter bound to a property's value where nothing else in the statement gives its type, such as a row of VALUES. ValuesRows and ChangedRows took a last_type argument for this purpose. Every caller I am updating (PropertiesUpsertSql, the journal inserts, and the two UPDATE … FROM changed statements) passes "". ValuesRows is moving to bare "?" parameters and will no longer take a type, so this field has no reader left. Leaving a dead dialect option around would suggest that Postgres still needs a cast here, so I am removing it from the struct and from both constexpr dialects rather than keeping it for later.

I still need to check that nothing else in the project reads value_parameter_type; the build will catch any reader. I also want to confirm that Postgres infers the value column's type without the cast, both in INSERT … VALUES and in the ChangedRows FROM table. Tests should cover a large property upsert and a journal batch on both engines, check that text values round-trip, and check that binding order matches the bare parameters, which must be the first ones in each statement.